The test harness hard-codes port 5000 for its loopback test service, while the link protocol defines its own service port. Tests that need to reach the service also have to build the address by hand. The harness should use the protocol's port and give tests a simple way to connect to the service.

Right now listen_service builds its sockaddr_in inline, with AF_INET, htons(5000) and INADDR_LOOPBACK, then binds and listens with a backlog of 4. A test that wants to act as a client would have to copy that construction. If the 5000 ever differs from service_port in link_protocol.h, the two sides quietly stop meeting. I want to move the address into a single service_address() that reads service_port, and have listen_service use it. Then I add connect_service, which returns a connected socket or -1 and closes the socket when connect fails. That avoids a second hand-built address. The header needs netinet/in.h for sockaddr_in, and the harness source needs link_protocol.h.

As edge cases, socket() can fail, which gives a negative descriptor, and connect_service should not pass that to connect or close. The descriptor uses SOCK_CLOEXEC so programs that child processes exec don't inherit it. Any existing caller that assumes port 5000 probably needs a look. A test should check that connect_service, pointed at a running listen_service, is picked up by accept_client. It should also check that connect_service returns -1 when nothing is listening.